The dialer reads wvdial.conf, but it honours only a small part of it. Each entry has a single phone number, so the Phone1 to Phone4 fallbacks, the Area Code and the dial prefix pause are not used. Stupid Mode, the login and password prompts, Idle Seconds, Auto DNS, a forced local address and the carrier check are ignored without any notice. The dialer should dial a real modem the way wvdial would from the same file. Where it still behaves differently, it should say which key is affected and what it does instead.

The header holds the phone number on PhonebookEntry as one string. ModemSettings carries only the device, baud, init strings, dial prefix and command, timeout and pppd path. The comment says init runs Init1 to Init9, which leaves out a plain Init key. So an entry can't fall back to a second number after a busy line. It can't add an area code or pause after the prefix. It has nowhere to record the terminal-server and pppd options wvdial passes on.

I'm moving the numbers into ModemSettings as a list called phones. It takes Phone and then Phone1 to Phone4, stopping at the first one missing. A busy line moves the next call to the next number. Building the dial command belongs beside the settings, so dialString(index) puts together the dial command, the prefix with a pause, the area code and the number, the way wvdial does. It returns a QByteArray because it goes straight to the modem. For the other options I'm adding stupidMode, loginPrompt and passwordPrompt, idleSeconds, autoDns, forceAddress and carrierCheck, each with wvdial's default. I'm keeping them on ModemSettings rather than on the entry so the modem code gets everything from one struct. Keys the program still follows differently go into a differing list on the entry, with a note of what it does instead, so the user is told and the key isn't silently dropped. The device comment also changes: the lock is taken both under the name as written and under the device that name resolves to, matching the LineLock change.

Everything that read entry.phone needs to move to modem.phones. SetupProblems should report a missing number, and the parser probably needs updating too. Tests should pin down three things. The numbers are read up to the first gap. Consecutive calls rotate through the numbers after a busy line. The dial string comes out exactly right with and without a prefix and area code. The differing notes should also appear in the entry descriptions.